The word "spec" means two things in the code. ArraySpec describes a weight array's name and shape. The network constructor also has its own local struct called Spec for its per-layer build plan. Readers confuse the two. Rename the local variables so each name says what it holds, with no change in behaviour.

In the StyleNetwork constructor, a local struct named Spec holds each layer's conv and norm names, the transposed flag, stride, kernel size, and input and output channel counts. The constructor builds a vector of these for conv1 to conv3 and the residual blocks. It then calls makeLayer for each entry through pool_->parallelFor and catches any exceptions per index. Elsewhere, the loops over modelLayout() bind each ArraySpec to a variable called spec. A search for "spec" therefore turns up two unrelated concepts.

I will rename the local struct to LayerPlan. It describes how to build a layer, not the shape of an array. The change touches its two uses, the vector type and the const reference inside the lambda. I will keep the vector's name, specs, so this edit stays small. ArraySpec itself keeps its name. In randomWeights and readArrays the loop variable becomes layer, with every field access updated. The struct is local, so nothing outside the constructor depends on its name. There is no behaviour to pin down, so the existing tests only need to compile and pass.